The anonymous-namespace helper `differs`, which compares two layout values with a relative tolerance in the view-area update code, has a name so generic that it is unclear what it applies to. It could also clash with, or be confused with, other comparison helpers in the project. It should get a name that ties it to region comparison. Its behaviour must not change.

Right now `differs(a, b)` returns true when |a − b| exceeds (|a| + |b|) × 2.2204461e-16. In `CView::handleViewAreaUpdate` it runs over the x, y, width and height of both the clip rect and the total rect, comparing them against `mLastClipRect` and `mLastTotalRect`, and the results feed the `changed` flag. Being in an anonymous namespace keeps it out of other translation units. Inside this file, though, an unqualified call to a name as broad as `differs` can still collide with, or become ambiguous against, a same-named function that a header brings in. That is probably part of why the rename is wanted now, and I still need to check what else is changing alongside it.

I am only renaming the helper to something region-specific. I am not reworking it into a rect-level comparison, because the per-field tolerance check and its threshold must stay exactly as they are. The eight calls have to be updated, and they need rewrapping to fit the line length. Since behaviour does not change, the existing tests covering `changed` should pass unmodified. If anything, a test can pin that a change at relative-epsilon level in any of the eight fields still counts as a change, and that identical rects do not.